Download progress in the queue grid is repainted on its own clock: the first change at once, then at most once every 250 ms. That clock is out of step with the screen's refresh and with the skin's animation. Progress updates should land on the screen's beat, so bars move in time with everything else on screen.

Today DownloadQueueModel tells a progress-only change at once and then starts progress_interval_, a single-shot timer of kProgressIntervalMs. Anything that arrives while that timer runs waits in progress_waiting_, and TellWaitingProgress restarts the interval after flushing. So the first tick is painted off-beat, and later ticks come 250 ms apart no matter when the screen actually redraws. I could shorten the interval instead, but that would still drift against the display. I want every progress change to wait. Each key goes into progress_waiting_, and if the timer is idle I start it, as a precise single-shot timer, for whatever time remains until platform::UntilNextScreenBeat from now, the same clock the skin player uses. Changes that are not progress-only, such as completion, are still told at once.

The interval constant goes away, though its comment stays. The timer gets a new name, and TellWaitingProgress no longer restarts it. The test has to change too. After fifty SetReceived calls, no dataChanged should have fired yet. One change should come on the beat. Completion should add one more change at once. After waiting two kScreenBeat periods, nothing else should arrive.